The service's request handling produces compiler warnings under stricter warning settings: several places build a request outcome while naming only some of its fields and leaving the rest implied. The build should be free of these warnings, with no change in behaviour, so that warnings can be kept on or treated as errors and genuine new problems stand out.

In `Server::State`, the handler and `refusal` build `Outcome` by aggregate initialization. Judging by the fullest form, `{200, Reply::failure(...), {}, maintenanceEnd}`, it has four members: a status code, the reply, the account and the maintenance end. Most returns give only two or three values: the 404, 400 and 500 paths stop after the reply, the route success and `BadParameter` paths stop after `session.account`, and `refusal` starts from `{200, Reply::failure(line)}` and sets `maintenanceEnd` afterwards. The omitted members are value-initialized, so the code is correct, but a missing-field-initializers style warning probably flags each of these sites.

I will spell out every member with `{}` for the ones that are deliberately empty. That keeps each return a single readable expression and is consistent with the maintenance return, which already uses `{}` for the account. Adding default member initializers to `Outcome` is another option, but I would have to check whether the warning still fires for aggregates with defaults. Writing `{}` is exactly what value-initialization already produces, so the replies, status codes and the later assignment in `refusal` stay the same. The test files need similar tidying, such as braces around single-statement ifs and an explicit `= {}` on a struct member, so the whole tree builds cleanly. Existing route and server tests should pass unchanged, and the real check is a warning-free build.